The companion server's tests have helper functions named in UpperCamelCase: Garden, RequestTime, MultipartText, RawStatus, JsonAnswer, ExpectSafetyHeaders, FirstDueTask, TestWords and others. Class types and test names are also UpperCamelCase, so in the test bodies a free helper cannot be told apart from a type at a glance. The rest of the codebase names functions in lowerCamelCase (fillPlaceholders, randomToken, pairedPhone, closedWithin). The helpers should follow that convention across the shared test support and every test file that calls them. What each test does and checks must stay the same.

In this connections test file, the local helper that builds a ServerOptions with a given requestTime is called RequestTime. The tests call it together with Garden(), MultipartText and RawStatus, and all of those come from shared test support. Next to ServedCollection, RawConnection and ServerOptions, which are types, these calls look like constructors. That is confusing in lines like `ServedCollection served(Garden(), RequestTime(1500ms))`, because it reads as building three objects.

The cause is only naming drift. Helpers such as pairedPhone, receive, closedWithin, fillPlaceholders, randomToken and said are already lowerCamelCase, and the free helpers above are not. I will lower the first letter and keep every name otherwise the same. That keeps the change mechanical and easy to review, and existing readers still recognise the helpers. Renaming them to something more descriptive, or putting them into a namespace or class, would mix a semantic change into a style pass. It would also make the other test files harder to update consistently.

The shared support file defines MultipartText, JsonAnswer, ExpectRefusal, TreeApi, EventsApi, DoneApi, FirstDueTask, FormParts, PhotoPart and ExpectSafetyHeaders. Their declarations in the support header have to change with them. Garden, Tree and RawStatus are probably declared and defined there as well, and I still need to check where. Some helpers call others, for example ExpectRefusal calls JsonAnswer and ExpectSafetyHeaders, and EventsApi calls TreeApi. Those inner calls must be renamed too, or the build breaks at link or compile time. File-local helpers in anonymous namespaces get the same treatment: RequestTime here; TestWords, InTestWords, GardenWithAForeignJournal and KindLabel in the words tests; ExpectBareRefusal in the access tests. Free-function names that collide with a member or a type are a risk. tree versus a local variable named `tree` is worth a grep, because a lowercase `tree(...)` call could be shadowed by a local of the same name. I should also check that `garden` does not clash with anything in scope.

Some things must stay untouched. Type names stay as they are: ServedCollection, RawConnection, ServerOptions, PhoneText, PhoneWords, EntryList, FormFields. So do constants like kMomijiEvents and kForeignId, and test suite and case names such as CompanionConnections and PhoneWords. In `options.translate = TestWords`, the helper is passed as a function value, and that reference also becomes testWords. The words test also calls `say(TestWords, ...)` and `.said(TestWords)`, and those change the same way. String literals stay the same. Header texts, paths and body fragments such as "--AAA--\r\n" are data, not identifiers.

In this file, the timing values (1500ms, 1000ms, 600ms, 250ms, the receive waits) and the expected statuses 201 and 404 stay exactly the same. So do the loop over request starts and the flood of 12 connections. Only the spelling of the calls changes, so nothing about the behaviour under test moves.

No new test is needed. The pass is checked by the whole test target compiling and by the same tests passing with the same results. A grep for the old uppercase helper names across the test directory should come back empty before I finish, so no call site or declaration is left behind.